The sources, including the copier tests, the folder replacer and the setup value file code, are formatted by hand and inconsistently. Some continuation lines are aligned under an opening parenthesis and some are indented, trailing comments have uneven gaps, and some string literals run far past any sensible width. Whatever each contributor's editor produces ends up mixed into unrelated changes, which makes reviews noisy. I want the code brought to one uniform, tool-enforced style so later changes stay small and readable. No behaviour may change, and every test must keep checking exactly the same bytes.

Today the test file for the copier mixes several hand-made conventions. Constructor initializer lists sit on one line after the colon, as in `FailingReplacer` and `FolderReplacer`. Continuation arguments are aligned under the opening parenthesis, as in the `QDirIterator` constructions. The nested ternary in `snapshot` is column-aligned by hand, and trailing comments are separated by three spaces. The test data rows in `setupValue_data` and `missingKeys_data` hold XML byte strings that run well beyond a normal line width. The other sources follow the same loose habits, so the problem is no single file. It comes from having no formatter that everyone runs.

Hand-fixing each file would only produce another personal style. I'd rather apply the formatter mechanically across all of it in one pass, with no logic edits mixed in, so the change can be reviewed purely as whitespace and line breaks. That means accepting its output even where it looks odd. The ternary in `snapshot` comes out with `? :` arms aligned in an unusual way. Some literals get broken at awkward places, such as between `</` and `Value>`. Adjusting those by hand would defeat the purpose, because the next run of the tool would undo it. The style it applies is visible throughout: initializers start each line with a leading comma, binary operators like `+`, `||` and `=` begin the continuation line, continuation lines use a fixed indent instead of alignment, braced initializer lists get inner spaces, and trailing comments get a single space.

The part that needs real care is the string splitting. Adjacent C++ string literals concatenate, so a row like the BOM/CRLF/Chinese case should yield identical bytes after being cut into several literals. I still want to check each cut point. A cut must never fall inside a multi-byte UTF-8 sequence; the ones here fall at spaces or around ASCII markup, for example before `工具`. A cut must also never sit directly after a `\x` escape in a way that changes how the escape is read. In the GBK row, `\xD6\xD0` is followed by `</Value></` inside the same literal, so it is unaffected. Any place where a literal is concatenated with `+` onto a `QByteArray`, as in `fakeProgram`, needs the same check. Only the layout around the `+` moves there; the pieces and their order must stay the same.

Include handling changes too. The blank line between the Qt headers and the system headers, such as `<unistd.h>` and `<algorithm>`, is dropped. I need to confirm that the formatter is not also re-sorting includes across that former gap. A reorder there could in principle change what compiles, even though here it would probably be harmless.

Everything else should follow from the same run: the replacer implementation, the setup value parser with its `ValueSpan` comments and `parseBytes` signature, and the other test file with `kSetup`, `fakeProgram` and the `handOver_data` rows. Doing all files together keeps any later change free of reformatting noise. The formatter configuration has to live in the repository so that contributors and any automated check use exactly the same settings.

For verification, no new test is needed. The existing suites are the check. `swapFailure`, `setupValue`, `missingKeys` and the hand-over tests must pass unchanged, because their data rows carry byte-exact expectations. If a literal split altered even one byte, a comparison such as `QCOMPARE(readFile(...), expected)` would catch it. Building cleanly with warnings enabled confirms nothing else moved. Running the formatter a second time should produce no further changes, which shows the result is stable.